Help for a toolbar button only works when the caption it is asked about matches a key in the button help table exactly. Captions like "Inställningar..." or "&Tabell..." carry trailing dots or an accelerator ampersand, so nothing is found. Buttons whose caption uses other words than the table key, such as "Kursiv" or "Understruken", find nothing either. The user then gets the "Hjälp saknades" message, and the fallback search in the help file runs on the raw caption with its ampersands and dots. Every button shown in the designed layout should reach its help topic.

Today FindButtonHelp walks ButtonHelpTable and returns a target only when an entry's key equals the given string exactly. The captions the command bar shows are decorated: an "&" marks the accelerator, "&&" stands for a literal ampersand, and "..." or "…" marks a dialog. Some captions also use words that differ from the table key. Both cases fall through to ShowHelpKey(key), and that searches the help file for the decorated text.

My plan is to reduce a caption to the words it displays. I drop each single "&" and keep one "&" for every "&&". I remove one trailing "..." or "…" and any blanks before it, but leave inner dots alone. I do not touch case or other blanks, because the existing tests expect "fetstil" and "Fetstil " to find nothing, and lookup should stay that strict. Matching tries the exact key first and then compares the reduced text on both sides. That way table keys written with decoration still match plain captions.

For captions in other words, a table of aliases in code would drift out of step with the help file. I will read "knapp" lines from the help index instead: a caption mapped to a key. HelpIndex::parse needs to collect these, and a new buttonKey lookup matches the caption exactly. FindButtonHelp loads the index from HelpFilePath() only when the table misses. It maps the reduced text to a key, looks that key up in the table, and if it still misses returns a keyword target with context 0. An empty reduced text, for example a caption of only "&" or "...", returns nullopt once the exact lookup misses, before the help index is loaded. ShowButtonHelp should search for the reduced text too, and fall back to the raw key only if that text is empty.

Tests should fix the reduction rules: dots, dots after a blank, the ellipsis, accelerators, "&&", both together, inner dots unchanged, and case and blanks kept. They should also cover "Inställningar..." → 6, "&Tabell..." → 1109, "Kursiv" → 1082, "Understruken" → keyword "U", and "kursiv" still finding nothing. A broader test can load sys/standardmeny.json through CommandBar, walk bands and child bands, and check that every tool's caption reaches a real, non-empty topic.